Most settings commands on the System menu do nothing yet or are unfinished: Sheet Sizes, Text Editor, Animation Options, Simulation Options, Keyboard Mapping, Display Options, Restore Defaults and Property Definitions. Keyboard Mapping is still greyed out. Each of these should open a working form, or perform its action, so users can change their settings from the application. Only ERC should stay greyed, to show it is still to come.

The menu-coverage test counts the items the menus offer, checks that each has a handler, and then sorts the commands into two lists. Today CMD_ERC and CMD_KEYBOARDMAPPING are listed as greyed, and only print, the three exports and printer information are required to be live. Now that the System menu's settings commands are built, keyboard mapping can no longer be expected greyed. That leaves CMD_ERC as the only command the test pins as unbuilt. I'll check it with a single EXPECT_NE instead of looping over a one-item list.

I'll add CMD_SHEETSIZES, CMD_TEXTEDITOR, CMD_ANIMATIONOPTIONS, CMD_SIMULATIONOPTIONS, CMD_KEYBOARDMAPPING, CMD_DISPLAYOPTIONS, CMD_RESTOREDEFAULTS and CMD_PROPERTYDEFINITIONS to the must-not-be-greyed loop, and update the comment to match. This test only proves each command is enabled and has a handler, not that the handler works. So the settings test file needs a behavioural test for each form; the display options test, for example, drives the mode radios, the pan controls and restart persistence. One edge case is the registry test that forces a write failure. It should remove its hive afterwards, so that tests running later in the same process still find a writable registry.